Arithmetic on short plain numbers such as "12.30" or "-0.5" rereads and reparses their characters every time they are used as operands, including running totals that feed back into further sums. Short fractions that are results should be reused cheaply while still behaving exactly like their characters at any precision and through copies.

Today kScanned only describes buffered strings of kInlineMax + 1 to kSideMax characters. The coefficient lives in the buffer's side word, and scan holds the fraction-digit count plus the digit count times 256. Inline values have no side word, so a short fraction result loses its parsed form and must be read again when it comes back as an operand. I want inline fractions to keep their coefficient too. For them the only spare room in the record is reserved, used as the high byte, plus the 16 bits of scan. The fraction count need not be stored, because the position of the period in the inline characters gives it. So the flag's comment has to describe two layouts, and scan's comment should just point to it instead of restating one layout. The rule that any write of new characters resets flags now covers the whole record, not only a buffer.

The reader for this layout sits in the arithmetic code. Borrowed copies still need a look, because a copy must carry reserved and scan with the flag or drop the flag. Tests should compare the fast path with digit_arith over many short shapes: a lone sign or period, a second period, leading zeros, zero with a fraction, blanks and exponents. They should also cover kept fractions used at other digits settings, where they get cut, and after copying.